In exported PDF lab reports and in printed reports, the text inside the graphs comes out far too large compared with the graph's lines, because the page resolution differs from the screen's. Graph labels should keep the proportions they have on screen, with no loss of vector sharpness.

writeReport hands paintBook a QPdfWriter that is left at its default resolution. printReport builds a QPrinter in HighResolution mode and then lets the platform's printer dialog take over. The graphs in the report are pictures recorded at screen resolution. Their lines are in device units, but their text sizes are in points. When such a picture is replayed on a page device with a higher DPI, the fonts are scaled to that DPI and the geometry is not, so the labels grow well past the axes and bars they are meant to annotate.

Re-recording every graph at the target DPI would be intrusive. Scaling the painter is a second option, but it would also shift the rest of the document layout. My plan is instead to set both devices to the screen's resolution, a single shared value of 96, before anything is painted. The output is vector, so a low nominal DPI costs no sharpness. For the printer, I set the resolution before choosePrinter so that the dialog starts from it. I still need to check whether the dialog or the driver overrides it afterwards. A useful test would export a PDF and confirm that the writer's resolution is 96 and that a graph label's size stays in proportion to its plot.